When the semaphore is released inside semaphore_release_ticket, a single failed read of the semaphore makes it give up at once. It reports the semaphore as possibly still ours and holds signals back, even though the device may just have refused one access. semaphore_reread already tolerates this kind of transient failure. The release should ride out a momentary read failure the same way, and give up only when the device keeps refusing.

semaphore_reread already tries the read up to kTries times, sleeping kPauseMs between attempts, and treats the semaphore as unread only after every attempt fails. semaphore_release_ticket does not. In its loop, whenever it checks the value (after a write, or first if check_first is set), a single non-zero return from read sets SEMAPHORE_MAY_BE_FREED and breaks out. So one refused access during the release of the window's semaphore inside a take leaves that semaphore marked "may be ours" with signals held. A second read would usually have answered. The two call sites should behave alike, so I'll move the retry loop into a helper in the anonymous namespace, read_retried. It returns 0 and fills *value on the first read that answers, and -1 when none do. Both semaphore_reread and semaphore_release_ticket will use it. semaphore_reread keeps its result and its warning text unchanged.

The edge to keep is the case where every attempt fails. The release must still end with SEMAPHORE_MAY_BE_FREED, so a later take or the close settles it. Tests should cover two cases for the window release after the take's ticket write. With a couple of failed accesses, the take should succeed and warn nothing. With enough failures to exhaust the retries, it should print the "could not be released" warning and leave neither semaphore taken once things settle. Fault-injection offsets in existing tests probably need checking, since the access counts shift.